The layout core's public methods for counting and deleting contacts, counting signals, and the track style and electrification tools still carry the prefix of the dialog that once called them, such as FormContactsDel_CountContacts. Their names should say what they do, so that callers other than the dialogs read naturally.

FormAnlageCore has a group of methods named after the dialog that called them. Examples are FormContactsDel_CountContacts, FormSignalsDel_CountSig and FormGleisStil_ChangeStyle. For deletion there are also inline forwarders, FormSignalsDel_DelSig and FormContactsDel_DelContacts, that only call DeleteSignals and DeleteContacts. The naming reads oddly wherever the core is used without a dialog, for example in the signal-delete measurement. Forwarders that do nothing but forward add noise to the header.

I'll rename the counting methods to CountContacts and CountSignals, the style and electrification methods to CountTrackStyles, ChangeTrackStyle, CountElectrification and ChangeElectrification, and the key-id method to RenumberKeyIds. I'll drop the two forwarders instead of keeping them beside the real names, because a second name for the same call is exactly the clutter I want gone. Every caller has to follow: the code that shows the contacts-delete dialog, the measurement, and this dialog test, where both the fixture's connections and the failing-deletion test's count connection change. No behaviour changes, so the existing tests should pass once they use the new names. No new assertions are needed.